When the data folder cannot be created at start-up, the program carries on regardless. The failure then shows up later, at the first file it reads or writes, with that access's own unrelated message. Every file the program uses lives in that folder. It should check once, before anything touches the folder. If the folder is missing, it should say in German which folder could not be made, why, and where it normally lives, and then end.

Today `MakeDataFolder` walks the normalised path part by part. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. It returns only a bool, so any cause is lost. `SetupFolders` calls it just for an installed program and ignores the result. The comment there openly relies on the first file access to report the problem, so the user gets a misleading message, or a string of them, one per file.

I'll give `MakeDataFolder` an optional out-parameter for a German reason. It defaults to null, so existing callers stay as they are. An empty folder name gets its own reason. `ENOTDIR` from `mkdir` means a file sits where a folder should be, and gets a plain sentence. Other errno values go through `detail::ErrnoText`. The final `IsFolder` check can also fail when `mkdir` reported `EEXIST` on the last part but that part is a file, which is the same file-in-the-way case. A separate `DataFolderReady` then works on `DataDir` after `SetupFolders`. It shows one error message naming the folder, the reason, and the `$XDG_DATA_HOME` / `$HOME/.local/share` locations, then returns false. `main` calls it right after `SetupFolders` and returns 1 on failure. Checking in `SetupFolders` itself would only cover installed builds.

The test should pin down both file-in-the-way variants: a file as an intermediate component, and a file as the last component. Each must give exactly one message with the full text. A fresh nested folder must succeed with no message. I avoid read-only folders as the failure case because root ignores permissions.